Batch conversion only accepts individual files. I want to point it at a folder and have every matching file under it converted, both by dropping or picking a folder in the window and with a recursive flag plus an include-pattern option on the command line. Converting whole project trees shouldn't mean listing every file by hand.

Today ConversionOptions holds only the direction, the phrase setting and the charset rewrite policy. So the batch path gets a flat list of file names and has no idea whether a folder stands for its contents, or which files in it to take. Both front ends need that answer. The command line gets it from -r and --include. The window always expands folders and takes the pattern from the Files page. Putting the two answers into the shared options struct means one value carries them to TBatchRunner and the runners. The alternative, a side channel on each front end, would not share them.

I'm adding a recursive flag that defaults to false and a folderPatterns string that defaults to TFolderScan::DefaultPatterns. The header has to include ByteString.h and TFolderScan.h for that default. The parser has to set both fields. Check should reject --include without -r, and -r without a batch kind. A test should pin the defaults, and should show that a folder given without -r is still treated as a plain listed source.